On a whole-deck Celtic Cross with reversals, the crossing card skips its reversal draw. Every later position therefore gets its neighbour's draw, and a seeded deal no longer reproduces its established reversals. Whole-deck deals should match their established sequence again, while Major or Minor Arcana deals stay as they are.

Right now dealSpread seeds once, draws every card, then takes one reversal draw per position. It skips the crossing position completely, because that card always lies upright. Over the whole deck this shifts every position after the crossing card by one draw. With draws alternating 0.1 and 0.9, the reversed positions move from 3, 5, 7, 9 to 2, 4, 6, 8. That breaks the promise that a fixed seed gives a fixed deal. Over either Arcana, skipping the draw is the behaviour I mean to keep.

So for the whole deck the crossing position should still consume its draw and discard it. For the Arcana it takes none. The simpler idea of drawing for every position in every part would change Arcana deals, so I am not doing that. Without reversals nothing is drawn, and with no crossing position (-1) nothing changes. The header comment needs updating, and the deal implementation still needs this branch. The unit tests should pin the reversed positions per deck part and the count of leftover draws: 0 for the whole deck, 1 for an Arcana, 10 without reversals. The form's crossingCard test needs the same expectations.